Two end-to-end checks each sum a part's tally over all its runs and note which runs had enough clear windows, but they do it with separate hand-written loops. The loops have already drifted apart. One treats a part with no recorded run count as a single run. The other looks the count up in a way that can add an entry to the shared state and then read zero runs. I want every part read the same way, through one shared piece of logic, so a fix or rule change in one check applies to all of them and the two cannot disagree again.

In CheckOutput, two local lambdas do the work. `runsOf` finds the part in `state->runs` and falls back to 1 when it is missing. `read` loops over runs 1 through that count, calls `partTally` on `partWindows(part, run, &highMaster)`, sets each run's `attempts` to 1, adds it into a sum that starts at zero attempts, and collects the runs that had enough windows. CheckAutomix repeats the same loop inline for "automix", with two differences. It reads the bound as `state->runs["automix"]`, and it keeps only the first run that had enough windows as `judged`, with 0 meaning none. The subscript probably inserts a zero entry when the key is missing, so the loop would not run at all and the map would change as a side effect. That is not what the other check does.

I'll lift the loop into a free function next to `partTally` and `masterHighBand`. It takes the session, the evidence, the part name, and an optional high-band pointer that defaults to null. It returns the summed tally together with the list of judged runs. The count comes from `find` with the fallback of 1, so reading it never changes the state. I could have copied `runsOf` into CheckAutomix instead, but that keeps two loops that can drift again. A shared lambda cannot cross test bodies, so a file-scope function is the natural home. Returning the full list and not only the first judged run keeps CheckOutput's use intact. CheckAutomix then takes `front()` of the list, or 0 when it is empty, which gives the same first-judged-run meaning it has now.

CheckOutput's `read` becomes a one-line wrapper that passes `&highMaster`. That keeps its call sites untouched. Automix passes no high band. This matches its current call to `partWindows` with two arguments, assuming that parameter already defaults to null there, which I should confirm. The one behaviour change is for an automix part with no entry in `state->runs`: it is now read as one run rather than none.

A test should pin down three things. Each run contributes exactly one attempt to the sum. A part missing from the runs map is tallied over a single run and leaves the map unchanged. The judged list holds the runs in ascending order, so automix's first judged run matches what the old loop picked.